The rotation test for whole-record handover repeats the same two steps four times, once each for source, listener, room and occluder records: copy the case's quaternion into the record's rotation field, then hand the record to setParam(-1, ...). The copies drift easily and bury what each block actually checks. The wanted outcome is a test that states this handover once and reads as one line per record kind. It must keep every current check, including that the gain set on source and listener records comes through.

In RotationsAreStoredAsUnitQuaternionsOrAsNeverSet, each case builds a SourceProp, ListenerProp, RoomProp and OccluderProp. It copies c.q into the rotation array with std::copy and passes the record's address to setParam with index -1. Source and listener records first get a gain of -3 and -2, so the test can check that the rest of the record is taken too. The rotation field is named srcRot on SourceProp and rot on the others. That naming difference and the record type are the only things that vary between the four copies, apart from the property object.

I plan a small template helper above the test. It takes the property by reference, the record by value, a pointer to the record's float[4] rotation member, and the quaternion as a reference to a const float[4]. It copies the quaternion into block.*field and calls setParam(-1, &block). Taking the record by value means a gain set beforehand is carried through. It also means room and occluder can be passed as temporaries, so the named locals r and o go away. The member pointer handles srcRot versus rot without needing a special case. I use TavonumaProperty as the parameter type, assuming the four properties share it and setParam is reachable through it. That assumption still needs a look where they are declared.

The calls to check and the gain expectations stay exactly as they are. So the test still checks the same things: that unit, non-finite and out-of-range rotations end up normalised or at the per-kind fallback, kUnset for sources and kIdentity for the others, and that gain survives for source and listener. No new check is needed, because this is purely a restructuring of the test.